The desktop window still leaves several everyday workflows unchecked, and some are incomplete. From a cell on the test sheet, Ctrl+N should mark that question wrong on the question sheet, and Ctrl+J should jump to the question and back. The paper dialog must reject a bad height and keep the cursor in the field. The wrong-answer report should show a chart of mistakes per attempt. Print preview and PDF export should use the same pages as command-line printing, and a PDF that cannot be written must be refused with a message.

The window test fixture starts the app on a blank workbook and dismisses the opening file dialog. Because the offscreen platform does not hand focus back when a dialog closes, the fixture then reactivates the window inline. Several new tests open dialogs mid-test, starting with the Ctrl+T test-sheet dialog, so I am pulling that reactivation into a `Refocus` helper that both setup and later steps can call. I am also adding a shared `MakeTestSheet` helper. It types three questions into column D, drives KanjiForm1 through its two buttons, asserts that the "テスト用紙 【40】" sheet is active, and refocuses. `Sheet(name)` reads the question sheet while the test sheet stays active.

For Ctrl+N and Ctrl+J I want real key presses, not direct macro calls. The marked cell is off the first screen, so `WalkTo` moves there with Ctrl+Home and the arrow keys and checks where it lands. Position 1 sits in T2, and I look up which question row holds that text. Pressing Ctrl+N from T4, the answer row of the same strip, should put "X" in column F of that row. A second press should use column G, and the other questions must stay unmarked. The test sheet should stay active and the window should become modified. Ctrl+J should switch both the grid and the tab to the question sheet with the active cell on column D of that row. A second Ctrl+J should return to T2 and scroll it into the viewport.

For the paper dialog I check that the height field starts at "20". Then I enter "0", "x1" and "-3" in turn, and for each one Tab must produce the message "1以上の整数を入力して下さい。(既定値：20)" and focus must come back to the field. Focus can arrive late, so I wait for it. After that, "25" must pass without a message, and saving with CommandButton4 must store "25" under the "No" ini key.

The wrong-answer report gets a docked chart in the main window. ShowNgChart runs before the K_NG_Report macro and uses the report's own per-attempt counting. The test pins the counting rules. "X", "x" and the full-width "Ｘ" count, and "XX" does not. Counting stops at the first empty question, so a mark on row 7 is ignored. An attempt with no marks stays as a zero between marked ones. With marks in attempts 1, 2 and 4, the totals are {3, 1, 0, 1}. The dock must be hidden before the report and visible after it, and the first message must give the attempt-1 total. The bars must scale with the totals, stay inside the widget and not overlap. A separate test on the chart alone covers the trimming: all-zero totals keep attempt 1 only, and trailing empty attempts are dropped. It also checks that a huge total still leaves the top of the bar inside the widget.

Printing now goes through the render code that command-line printing uses, so the preview's page count should equal `render::LayoutPrintPages` for the test sheet. I also jump to the last page at zoom 2.0 to make sure that paints without trouble. The preview is opened through the new File menu item, which the test finds by its object name. `ExportPdfTo` must write a file that starts with "%PDF" and set a status-bar message that begins with the page count followed by "ページ".

An unwritable path must return false and show a message containing "75", probably the file-access error number. It must never be reported as written. Other code may depend on the old print_pages helper, which the main window no longer includes, and that still needs a look. The screenshot tool also drives these features and needs the same refocus step after its dialogs.